When two nursing workstations save newborn admission requests at the same moment, both can be given the same monthly admission number. Today the next number is worked out by reading the highest number already used in the patient and newborn tables and adding one, and two saves running at once can read the same highest value. Each request saved concurrently must get its own yyMM-plus-sequence number. The numbers must also never fall behind numbers that other departments' programs have already assigned.

Right now nextAdmissionNumber takes the yyMM prefix from the connection clock. It queries IdNum from PATIENT_DATA..tbPatient and IDNum from STATION..tbNewBornRegistration where the number starts with that prefix, parses the rest as a number, keeps the largest, and returns the prefix with last + 1 padded to at least three digits. Nothing reserves that number between the read and the insert. So two transactions running at once can both see the same maximum and hand out the same number.

I want one counter row per month in a new STATION table, keyed by Prefix. The schema function addNewbornNumbering has to create that table, and the header needs a declaration for it. The caller first makes sure the row exists with an insert that does nothing on conflict. Then one UPDATE ... RETURNING both advances LastNumber and reads it. Since the advance and the read are a single statement, two writers can't receive the same value. I considered wrapping the existing MAX scan in a stricter transaction, but that depends on the isolation level, and a counter row is simpler to reason about. Other programs still write numbers straight into those tables without using my counter. So I keep the scan as highestAdmissionNumber, and the update takes the counter's value + 1 when LastNumber >= highest, otherwise highest + 1. That way the counter catches up to whatever others have issued.

Edge cases: the first save of a month creates the row at 0 and then goes to highest + 1, which is 1 when nothing exists yet and pads to "001". The returned value is read with toInt, which is fine at these sizes. The same baby saved twice at once is a separate problem, handled by a unique index. A test should start two threads on separate connections saving at the same time. It should check that exactly one request is stored, that the other gets the "previous admission request" message, and that two different babies end up with distinct numbers.